The `kIoChannels` definition in the IO test fixtures is wrapped in a way that doesn't match how the project's formatter lays it out. It gets in the way of format checks and makes diffs noisy. Reformat it to the expected style without changing any values.

The `kIoChannels` constant is an `emulator::IoChannels` built with designated initializers for analogInputs 4, analogOutputs 6, digitalInputs 12, digitalOutputs 10, relays 16 and answerRoom 4084. Today the initializer list starts on the declaration line, and its continuation is aligned under the first designator after the opening brace. That hand-aligned layout differs from what the formatter probably produces. The formatter breaks after the opening brace and puts all the designators on one indented line. Any format check would flag this file.

This is a whitespace-only change. I keep every field, its value, its order, and the `inline constexpr` qualifiers exactly as they are, so `IoRoad` and the other fixtures that use the constant behave the same. I could tweak the formatter configuration to accept the current alignment, but that would affect the whole project just to suit one declaration. Reformatting the one declaration is simpler. Nothing new needs testing. The existing tests should still pass, and a formatter run should report no changes here.